The HB9CV antenna results (reflector, radiator, spacing, feed point and phasing point) are always shown with exactly two decimals of a metre. At high frequencies these lengths get small, so the readout keeps too few meaningful digits or collapses toward zero. The figures should stay readable and precise at any magnitude.

Today recompute() formats the first four lengths with formatFixed(value, 2). The phasing point goes through roundedFixed(value, 2) and then formatGeneral. A fixed count of decimals is fine when a length is several metres. When 150 / f or 0.076 * lambda falls well below one metre, two decimals throw away most of the significant figures. The same pattern shows up in many other calculator forms, so I am fixing it with two shared helpers rather than special-casing this form.

For the plain labels I switch to formatFixedDigits with the same 2. The phasing point keeps its roundedFixed-then-formatGeneral path, because that path probably strips trailing zeros. I only replace its fixed 2 with decimalsForDigits(0.076 * lambda, 2), so both paths probably scale their decimals the same way. The raw value passed to put() stays unrounded. Tests should cover a low frequency, where the output should match today's two-decimal text. They should also cover a high frequency, where each label should keep more than two decimals instead of showing 0.0x.